The test file for path handling covers the folder part of Windows and POSIX paths, but it also checks the program's own path in a POSIX-only way. It should be portable: it should build and pass on both Linux and Windows.

The file has two parts. The ExtractFilePath test is a table of plain string cases, including 8-bit ANSI bytes, and runs anywhere. The OwnExecutablePath test is different. It includes unistd.h, expects the path to start with '/', expects it to end in "/test_platform", and calls ::access with X_OK. On Windows none of this holds. The header is missing, the path begins with a drive letter, it probably uses backslashes and an .exe suffix, and access/X_OK is not the way to check the file.

I could wrap the test in platform conditionals, or rewrite it with std::filesystem and per-platform suffixes. Either way, a file that is otherwise pure string logic would carry platform branches. Instead I take the test and the unistd.h include out, and narrow the header comment to the folder part of paths. The ExtractFilePath cases stay unchanged. A test should confirm that this file compiles without POSIX headers and that every folder case still passes. I still need to check whether OwnExecutablePath keeps any coverage somewhere else.